The cleanup-run tests only watch the registry keys they seed themselves. If the tool deleted or created anything elsewhere in HKCU or under HKLM\Software\Microsoft, no test would notice. The look-alike check also skips any entry whose path merely mentions "6.0", and the test file keeps its own copies of the subkey list and the GBK message strings. The confirmed run should prove that exactly the seven trees and four Environment values disappear, and nothing else in reach is removed or added. The "answer No" and "other commands" tests should watch the same wider area.

Today `EverythingSeeded` builds its snapshot from three places: the footprint trees, the bystander keys and HKCU\Environment. `AnsweringNoChangesNothing` and `OtherCommandsDoNothing` compare that set before and after. The confirmed-run test checks that each footprint tree is gone and that no environment value is left. `LookAlikesSurvive` snapshots the bystanders and two HKLM parents, then checks that every earlier entry survives unless its path contains "\6.0\" or ends in "\6.0". That filter is loose, so a wrong deletion anywhere under a 6.0 path would pass. A write or delete outside the seeded keys is never looked at at all.

I want one snapshot of everything a run could reach, the whole of HKCU and HKLM\Software\Microsoft, and a comparison that sorts the changes by what the tool promises. `fixture::Everything()` takes the snapshot. `fixture::Compare` returns the added entries, the removed ones, the target entries present before (`expectedRemoved`), and the removed entries that are not targets. A target is any entry under one of `kFootprintTrees` or one of the four `kEnvironmentTargets` values. The classification uses the fixture's own list, not the tool's table, so the check does not trust the code under test. With this in place the confirmed-run test can assert removed equals expected, nothing wrongly removed, nothing added. That replaces `LookAlikesSurvive` outright, since siblings, twins in the other hive, parents, PATHEXT and libpath all fall under "nothing wrongly removed".

The matching in `IsTarget` needs care. Targets compare in lowercase, because the tool's subkeys differ in case ("Devstudio" against "SOFTWARE\Microsoft\DevStudio"). A tree matches only on the exact path or the path plus a backslash, so a sibling such as a "6.0 something" key is not swept in by a bare prefix. A value matches on the "HKCU\Environment\\:name=" prefix, which probably keeps PATHEXT from matching PATH. I'll double-check that form against how `Snapshot` writes value entries.

One risk is a vacuous pass: if seeding failed, removed and expected would both be empty and equal. `SeedFootprint(6)` will return how many keys it made, kept in `footprintKeys_`. The test then requires at least that many plus four expected removals. I need to change `SeedFootprint` to return that count and check its other callers. Watching all of HKCU also means any unrelated process writing there during a run would show up as added or removed. I accept that, because the extra coverage is worth more.

For the remaining duplication, `Line`, the subkey array and the three GBK prefix and suffix constants go. `Lines` builds its strings from `kLinePrefix`, `kKeyTargets[i].subkey` and `kSuccessSuffix`/`kFailureSuffix`. The box titles and texts use `kConfirmTitle`, `kConfirmText`, `kDoneTitle` and `kDoneText`. These probably come from the tool's shared table, whose bytes the targets test already pins, so this file only needs the lines to arrive in order. I still need to confirm that header is included here. `UnopenableEnvironmentKeySkipsOnlyTheValues` switches to `kDoneTitle` too.

The confirmed-run test must still check both message boxes in full: titles, texts, buttons, icons, and the button and value state at each box. It must check the seven success lines in the box and in the list, and then the exact difference. The "No" and "other commands" tests keep asserting that the whole reachable snapshot is unchanged.